Log lines across the channel code spell out the channel and conversation identifiers by hand, each with its own "(channel_id: {}, conversation_id: {})" text and a matching pair of arguments. The wording drifts from call to call, the messages run long enough to be wrapped awkwardly, and every new log site has to copy the pattern again. What we want is one shared way to print a channel's identifying pair, so that every message renders it the same way and call sites stay short. This needs doing alongside the ongoing regrouping of the channel's close-related state.

Right now the WebRTC state monitoring code writes each log call with the identifiers spelled out in the format string. state_notification_task warns with "(channel_id: {}, conversation_id: {}, error: {})". webrtc_state_monitor_task logs state transitions and the stop-monitoring message the same way, and setup_webrtc_state_monitoring logs that monitoring is set up. The same pattern appears in the run-loop closure handling, the drop cleanup, and the connection opening code. Each site keeps its own copy of the label text and passes channel_id and conversation_id as separate arguments, so nothing guarantees that the labels or their order stay in line from one message to the next.

My plan is a small value type that holds the two identifiers, with a formatter for fmt. I'll put it in its own header under the channel directory so every channel source can include it. Each call site then has one "{}" placeholder and builds ChannelIds{channel_id, conversation_id} right there. I prefer this to a helper that formats a prefix string, because with the type the formatting stays lazy inside the logging macro and the messages still read as ordinary format strings. I also prefer it to a wrapper macro, which would hide the target and level. Message-specific fields like conn_no, state or error stay as separate placeholders after the ids. That keeps their meaning, with the labels now written once in the shared formatter. The exact rendering is decided in that formatter, which I still need to write so that it keeps the "channel_id: …, conversation_id: …" shape.

Some edge cases need care. In state_notification_task and webrtc_state_monitor_task the ids are plain std::string parameters that the coroutine owns, so building a temporary ChannelIds from them inside the macro call is fine. The type should hold references or views, not copies, to avoid extra allocations on debug paths. A view is only safe if it never outlives the full expression, and that holds here because each one is built inline. In the "state changed" debug line the order of the arguments stays the same: last and *state still come first and the ids stay at the end. I have to make sure the placeholders still line up.

While I'm in this file, the Channel fields are being regrouped. should_exit now lives under close_state, so the on_close lambda captures channel.close_state.should_exit. Other files make the matching moves: close_reason becomes close_state.reason, primary_guacd_conn becomes guacd.primary_conn, and server_task becomes server.task. The lambda's logic does not change. It clears the incoming sender, notifies "Closed", and sets unexpected_close only for Guacd when exit has not been requested. After the capture gets longer it just needs to be reflowed. Every other file that logs the id pair needs the new include and the same rewrite.

For tests, I want a formatter check that ChannelIds{"a","b"} renders exactly the agreed text, including when the ids are empty. If there is a log-capture harness, it's also worth checking that one representative message, such as the monitoring-set-up debug line, still contains both ids. On the behaviour side, an unexpected close under Guacd should still set the state monitor flag, and a close after should_exit is set should not.